When a fold lets go of many names at once, so that the garbage in the index's name block would pass a quarter of it, the store rebuilds the whole domain index. That takes seconds on the serving thread for millions of names and briefly needs a second table's memory, which holds up requests. The wanted outcome is that such a fold only compacts the block of names, leaves the table in place, and is cheap where requests are served. Freeing the old block should also not happen while requests are being answered.

Today `CIndexFold::fitsIn` refuses a fold both when the table lacks room and when garbage would pass a quarter of the names. A refused fold takes the rebuild path in `foldedWith`. So the test row where a lone day is let go for a newer one rebuilds everything, even though the table has room. My plan is for `fitsIn` to check only room. Where the quarter is passed, the fold marks itself as compacting and builds the new block of live names in its constructor, on the fold's thread, via a `blockOf(alive)` on the index. On the serving thread, `applyTo` then walks the slots in order, resets their offsets into the new block, and swaps it in. The old block ends up inside the fold.

That makes `applyTo` mutating, so `m_fold` can no longer point to a const fold. It also means a fold shared by copies of a store cannot be applied twice. `settle` therefore copies the fold when `use_count() > 1`, as it already does for `m_ids`. It returns the spent fold instead of resetting it. In `takeFolded` I keep that spent fold in `m_spent` of the store passed in, so the old block is freed with that store and not here. Where that store shared the index, I give it a fresh empty `CDomainIndex` rather than a null one, to keep `m_ids` set. `swap` must carry `m_spent` too.

Tests should check that after a compacting fold every live name is still found and every dropped one is not. They should also check that two copies of a store sharing a pending fold both settle to the same result.